The documented callgrind recipe for counting one blob-view frame's instructions gives misleading numbers. The software renderer does its work on its own threads, outside the function whose instructions are collected, so part of each frame goes uncounted. The recipe should count the whole frame.

The comment above fixedIterations tells how to run the BlobViewAlone benchmark under callgrind. It sets KELPA_BENCH_ITERATIONS=n and uses --collect-atstart=no with --toggle-collect='*blobFrame*'. Callgrind collects only while a function matching the toggle pattern is active. llvmpipe probably rasterises on worker threads, and those threads never enter blobFrame, so their instructions fall outside the count. The number then misses much of the real per-frame cost, and that would hide the effect of work like the byte compare now done in uploadTextures. Setting LP_NUM_THREADS=0 makes llvmpipe do everything on the calling thread, inside the counted function.

The fix belongs in the documented command line, with a short note on why. Changing the toggle pattern to catch the worker threads instead would be fragile. The method of taking two counts and dividing their difference by the difference in frames stays the same. No code changes here. A check should confirm that the count rises with the variable set, which shows the renderer's work is now inside the counted function.